When a row delete goes through while a MODIFY swap is pending, the pending swap should be dropped. When the delete is refused, the swap should stay pending. Today the test only checks whether the delete succeeded, so a stale or lost pending swap would go unnoticed.

The test loops over cases with a row index. Right now it calls deleteRows(state, {c.row}) and only compares done() against whether the row is one of the first two (c.row >= 0 && c.row < 2). After that it sets state.swapRow and checks that addMaterial replaces the row or appends. Nothing looks at session.swapPending after the delete. A successful delete that left a MODIFY pending, or a refused delete that cleared it, would still pass.

I want the delete result kept in a local Step and both facts checked together. When row is true, done() should be true and swapPending false. When row is false, done() should be false and swapPending true. That means the state going into the delete probably needs a pending swap, which the earlier step in this case appears to set up. I still need to confirm that, and that deleteRows really clears swapPending on success. If it does not, deleteRows needs fixing too.

Out-of-range indices, meaning negative ones or 2 and above, cover the refused path.